Two small annoyances in the main window. First, when you move through a menu, a tooltip pops up over the highlighted item and hides the item below it. The status bar already shows that item's prompt (for example "Create or switch user"), so the tooltip adds nothing and gets in the way. Second, right-clicking the bars offers to hide the main toolbar. Some of its commands, such as Buy, exist nowhere else, and no menu command brings the toolbar back once it is hidden. Menus should show only their status-bar prompts. The bars' context menu should offer only the Navigation Bar. Screen readers should announce the toolbar as "Toolbar".

Right now CMainFrame::CreateMenus loops over the menu bar's actions once the menus are built and calls setToolTipsVisible(true) on each submenu. Actions like FileUsers carry a short tooltip ("User") for their toolbar buttons, so with that flag on, the menu shows the same text when the mouse rests on an item. The tooltip lands over the next item down, and the prompt it repeats is already in the status bar. Deleting the loop is the whole fix. QMenu does not show tooltips by default, and the status-tip path to the status bar is separate, so the prompt keeps working. I'll leave a comment where the loop was so nobody puts it back.

For the toolbar, CreateToolBar calls addToolBar with the title "Main". That title is the text the context menu from createPopupMenu shows, and it is also the name screen readers use. Making the toolbar unmovable or unclosable would not remove it from that menu, because createPopupMenu builds its entries from the toggleViewActions. Hiding toolbar->toggleViewAction() does remove the entry and leaves the Navigation Bar entry alone. This matters because the toolbar holds commands such as Buy that no menu has, and nothing in the menus would restore a hidden toolbar. I'll also change the title to "Toolbar", since "Main" means little when a screen reader reads it out.

For tests, the first one opens the File menu, makes Users the active action, and checks that the status bar message is "Create or switch user". It then sends a QEvent::ToolTip help event at the centre of that action's geometry and checks that QToolTip::isVisible() is false. A window-level check can be flaky, so the test also asserts that no menu in the menu bar has toolTipsVisible() set. Before any of that it confirms Users really has a non-empty tooltip, so the test proves something. The window has to be active and the menu exposed for setActiveAction to fire its hover signal.

The second test builds createPopupMenu() and collects the text of the visible, non-separator actions. The list must be exactly "Navigation Bar". Hidden actions are filtered out because the toggle action probably still sits in the menu, just invisible. It also looks up the toolbar by its object name mainToolBar and checks that its accessible name is "Toolbar". The Navigation Bar's own title and toggle action are probably set up elsewhere, and I should look at them to be sure the expected text matches.